Two things go wrong when checking subtitle files. A file with millions of broken entries produces millions of problem lines, which nobody can read and which all sit in memory. And a note that only says how the text's encoding was worked out counts as a problem and fails the check, even when the text was read correctly as Unicode. The check should list a readable number of problems and still count the rest. An encoding note for text that was read correctly should be reported as information, not as a failure.

Right now CheckSubtitleFile overwrites outcome.problems with every reading notice. FileCheck::Add then pushes every further problem straight onto that vector with no limit. So a huge damaged file grows the list without bound, and the reading notice fails the file even when it was harmless. I want all problem appends to go through one CheckOutcome::Add. It keeps the first kListedProblems entries and only counts the rest in unlistedProblems. ProblemCount() then gives the true total, so the caller's summary and its failure flag stay correct. I want Add on the outcome itself, not a cap inside FileCheck, because the reading notices are added outside FileCheck and must fall under the same limit. The "cannot be read" path still pushes directly, and that is fine since it is a single line.

For the notices, I move a notice into a separate notes list only when document.UnicodeText is true and the notice equals document.ReadingNotice. Any other notice is still a problem. That includes a guess that fell back to Windows-1252. The caller needs updating too: it should print the notes unless quiet, print an "and N more problems, not listed" line, and use ProblemCount() both for anyFailed and for the count in the summary. Tests should cover three things. A file with more problems than kListedProblems should list exactly that many lines and count the rest. A Unicode file with a reading notice should pass. A Windows-1252 fallback should still fail.